The send-page menu in the notebook settings cannot tweet the page. Its tweet row is greyed out, reads "TweetRequiresiOS5" and ignores taps, so the page can only be e-mailed or posted to the social network. When a microblog account is set up, choosing the tweet row should close the settings popover and open a tweet composer over the desk. The composer should already hold the page's picture and the usual hashtag. Sending or cancelling should return the user to the desk on the same page. Without an account, the row should say "TwitterNotConfigured" in the same way the e-mail row says its client is missing.

Today `SendViewController` builds the tweet row with the "TweetRequiresiOS5" label, grey text, no selection style and user interaction disabled, so a tap never reaches the delegate. On the desk side, `notebookSettingsSendPageViaTwitter` only dismisses the settings popover. The problem is not only the dead row. The desk also has no way to learn whether a tweet account exists or to get a composer. Those services sit above the desk, so the application has to answer through `DeskHost`.

I will add two virtuals to `DeskHost`. `canSendTweet` returns false by default. `makeTweetComposer` returns null by default. The desk stays unchanged where no host supplies them. `SendViewController` gets a third `Availability` argument, `canSendTweet`, that defaults to "no account", following the pattern `canSendMail` already uses. The tweet row becomes an ordinary "Tweet" row. Tapping it either shows `TwitterNotConfigured` or calls `sendPageViaTwitter` on the delegate. `NotebookSettingsViewController::showSendPage` passes its own `m_canSendTweet` through and leaves mail at its default. How that member is fed from the host still needs a look. Doing the availability check in the menu, as e-mail does, keeps the popover open when nothing can be sent. The desk closes the popover only when it really moves on.

The desk method keeps dismissing the popover and then asks the host for a composer. If the host returns null, it stops there. This covers a host whose account disappears between the menu check and the tap. Otherwise it sets `kTweetInitialText` ("#Inkwarden ") as the text, adds `getCurrentPageImageForSending()` as the image, and presents the composer modally. The completion handler captures the desk through a `QPointer` and dismisses the modal whether the tweet was sent or cancelled, so a composer that outlives the desk calls into nothing. I won't show any alert on completion, so the desk really is back as it was.

The test file needs several changes. `alertMessage` and `dismissAlerts` move into a shared `VisibleAlerts` helper, because the new tests also need them. The old tweet-row assertions about the disabled label go away. The `menuRows` data adds a `tweetAccount` column and a list of alerts. With both a mail client and an account, all three rows reach the delegate in the order mail, tweet, social, and no alerts appear. With neither, only social reaches the delegate, and the alerts read "EmailNotSetup" then "TwitterNotConfigured". The loop taps each row and dismisses any alert in between.

`RecordingDeskHost` gains a `tweetAccount` and remembers the last composer it made, logging "tweet composer". A `RecordingTweetAccount` in the test records texts and images and holds the finished callback so the test decides when sending completes. With it I want to pin down three things. First, going through the settings cell and the pushed menu with an account closes the popover and presents exactly the host's composer as the desk's modal, with "#Inkwarden " and exactly one image equal to the sending image. A render of that state gets saved. Second, without an account the popover stays, no modal appears, the host is never asked for a composer, and the alert reads "TwitterNotConfigured".

Third, tapping send hands the account the text, and completing the pending callback removes the modal. Tapping cancel sends nothing and also removes it. In both cases no popover and no alert remain, and the page curl is still on page index 1.